After the image fit, pixels near the two ends of each scan line still land off where they were seen. Between the location grid's samples the round trip is within a pixel. Beyond the outer samples, out to the line's first and last columns, the residual grid's extra columns sit a whole sample step apart. The residual bends fastest there, and the correction cannot follow it. The ends of each line should round-trip within a pixel as well, as they already do between samples, for both north-to-south passes and passes crossing the date line.

Today the residual layout uses one spacing for every column. First is the image column of grid column 0, possibly negative. Spacing is shared by all columns, and SampleStart marks where the location samples begin. The fit fills the sample columns from the grid at SampleStart + j. The edge pass walks every column, skips the non-edge ones, and puts each edge column at First + c * Spacing. It carries the line on with TScanLineEdges. Where Locate fails, it copies the nearest sample column. Lines that could not be carried on are later interpolated linearly between good ones, for the edge columns only. The trouble is that the edge columns are a whole Spacing apart, and the warp near the line ends kinks more sharply than that.

The layout type is being reshaped: samples keep their own spacing, and the columns beyond them lie EdgeSpacing apart, half a step, with separate Before and After counts. So this code must stop doing arithmetic on the layout itself. The sample offset becomes layout.Before and the column count becomes layout.Columns(). Each grid column's image position comes from layout.ColumnOf(c), which gives the non-uniform spacing. I prefer asking the layout over recomputing First + c * Spacing with two spacings in this file. That formula is exactly what broke.

The edge test stays as c < Before or c > lastSample, with lastSample = Before + kGridColumns - 1. The fallback still copies column Before or lastSample, and the linear in-fill between carried lines is unchanged. Since the grid now holds more columns, its row width has to fit the widest layout, and the mapping must take the layout as a whole. The table's straight continuation past the line also has to go, or the denser edge columns would be fitting a kink. A test should project model points at columns 0, 10, 20, 1522, 1540, 1555 and 1567 back through LatLonToImageF. It should require them to come back within one pixel on both test passes.